When an application sends many small frames in quick succession over a framed descriptor link, such as a serial device, the I/O thread writes as soon as the descriptor has room. The result is a stream of tiny write calls, one or a few frames each. That costs system calls and, on slow links, per-write overhead. I want an optional setting that lets the link briefly gather small frames after a recent write, up to a byte threshold or a short hold. A lone frame on an idle link, and anything a flush is waiting for, must still go out at once.

Today RunOnePass asks poll for POLLOUT whenever the lead delimiter or either outbox has anything pending. Pump then writes whatever is queued. SendTo wakes the loop only when the queue was empty, so the frame that starts a queue gets the I/O thread's attention right away. With a fast consumer, nearly every send becomes its own write, because the descriptor almost always has room. Batching in the outbox only helps when frames happen to pile up while a write is in flight.

I want a hold that applies only during bursts. If the last accepted write is at least the hold old, there is nothing to wait for, so the first frame of a burst goes out immediately. Inside that window, small frames wait until one of two things happens: their combined bytes across both outboxes reach the threshold, or the oldest one has waited the hold. The hold is lifted outright in several cases: a pending lead delimiter, a bulk flush, a prompt-write request, or an in-flight write that the descriptor simply has not taken yet. I will put this in one HoldOutputUntil helper that returns the deadline, or zero for "write now". A hold of zero or less disables it, which keeps the current behaviour as the default.

There are other ways to do this. I could keep a separate timer descriptor, or have Pump sleep. A timer descriptor adds another fd and more bookkeeping. Sleeping would block reads. Instead, RunOnePass leaves out POLLOUT while holding and shortens its wait to the hold's deadline. Because the hold is far shorter than a millisecond, poll's millisecond timeout is too coarse, so I switch to ppoll with a timespec. The kernel's default timer slack of 50 us would overshoot such a hold, so the I/O thread lowers its own slack with prctl to half the hold. Pump also checks the hold itself. Without that check, a pass woken by incoming data, or by an unrelated wake, would write early and defeat the gathering.

SendTo needs to know the queue's size after each enqueue. The outbox enqueue calls therefore report queued bytes. A send whose frame pushes the queue from below the threshold to at or above it wakes the loop once more, so a full batch does not wait out the hold. Flushes must not stall either. SerialLink::WaitDrained will call a prompt-write request while the link is not stopping. That request sets a flag, waking the loop only on the false-to-true edge. Pump clears the flag once both outboxes are empty. last_write_ns_ moves forward only when a pass actually handed bytes to the descriptor.

There are a few edge cases. An infinite poll timeout still has to become a finite wait while a hold is active. When only one outbox has frames, the oldest time has to come from that box alone and not from an empty one. Enqueue times are in microseconds, so they need converting before the hold in nanoseconds is added. On the outbox side, a joined batch buffer is now kept for reuse up to a size limit and released once written. That touches the write path, so it needs its own look.

Tests should pin down several things. An isolated send on an idle link is written immediately. Small sends within the hold after a write reach the writer as one write once the hold expires. Reaching the byte threshold writes without waiting for the hold. A flush wait completes promptly rather than sitting behind a hold. With coalescing left unset, the write pattern is the same as before.